Converting frame times from double to integer in the log timeline code can be undefined when the value is out of range. Each such conversion should either go through a well-defined truncation or carry a comment saying why its range is already bounded.

In TimeLine::FirstFrameAtOrAfter, the estimate is ceil(into × (end − first)), and it is reached only after the early return for into ≥ 1. So into is below 1 and the product is below the frame count. The std::max(0.0, …) clamps a negative value, from t before the run start, up to zero, and std::min caps the result at end − first. That makes the static_cast to uint64_t safe. It needs no helper, just a comment so the next audit does not flag it.

SpanFileName is different. It casts FrameTime(frame) straight to int64_t, and nothing local bounds that value. There I will use the shared truncation helper from the display code. I will also fix its comment, since only the first frame of a second sits on the whole second. Other float-to-integer casts probably still need the same check. A test should pin frame boundaries, where FirstFrameAtOrAfter and FrameTime must agree, and the file name chosen for the first frame of a second.